With no document open, the edit commands (paste, insert and delete row or column) start out in whatever state they were built with, until something refreshes them. Their keys should do nothing from the very first moment. Also, the secret "Copia Components" toggle should never appear in the Ayuda menu, yet F12 must still toggle it.

Right now the TForm1 constructor creates FileNew and then calls only UpdateMenuItems. Nothing brings the edit menu's state up to date at startup, so mnColar, mnInsCol and the rest probably stay enabled until UpdateEditMenu is first called elsewhere. A shortcut routed through DispatchShortcut could then act on a disabled-looking command with no document. I'll call UpdateEditMenu right before UpdateMenuItems, so the initial state follows the same rules as later.

CopiaComponents1 is built inside mnAjuda and then hidden with setVisible(false). That only holds as long as nothing ever makes it visible again, and I'd rather not keep that hidden dependency. So I'll create it with no menu at all. An action that sits in no menu never shows, and the setVisible call can go. I still need to confirm that Item, given a null menu, registers the action somewhere (probably on the window) so the F12 key still fires. I also need to check that no code walks mnAjuda expecting this item.

Tests should check that the edit items are disabled with no children. They should check that DispatchShortcut on mnColar returns false, that mnAjuda's actions don't include CopiaComponents1, and that F12 still flips its checked state.